The reader counts sentences only by punctuation, so the document's structure is lost. A heading with no full stop runs into the paragraph after it. List items and table cells without punctuation merge into one long "sentence". The same happens in the status line ("Sentence N of M"), in Back, in the sentences spoken, and in the subtitles and voice of an exported book.

Headings, list items, table cells and paragraph ends should each end a sentence, whatever their punctuation. A line break inside a paragraph, or a line wrapped in a plain-text or Markdown file, should not.

Sentences are found by TextSentences from the flattened plain text. That text comes from toPlainText() of the QTextDocument, which turns every block into a separator, and the splitter looks only at punctuation. So "Quiet river" followed by "The water runs slowly." becomes one sentence. "Stones" and "Reeds and rushes" merge. "Depth" and "Two metres" merge too. The structure that would separate them is in the QTextDocument's blocks, lists and tables, and it is gone before the splitter sees the text.

I can't just split on every newline in the plain text. A <br> inside a paragraph gives "Roses are red\nviolets are blue", which has to stay one sentence. setPlainText also makes each line of a plain-text file a block of its own, and those lines are wrapped mid-sentence, so "A line\nwrapped here" must stay together; only a blank line ends the paragraph. Markdown already joins soft-wrapped lines with a space, so there the blocks are true paragraphs.

So the breaks have to be read from the document itself. A heading, a list item, a table cell and a real paragraph each give a break position. A break inside a block, or between bare lines of plain text, gives none. The splitter then takes those positions together with the text, so a sentence ends at a structural break as well as at punctuation.

The same breaks have to reach every consumer. The reading session's progress and Back count sentences over the text in the editor. The export path builds the voice's text and its subtitle cues from the same document. There the synthesiser hears a sentence end only from the text itself, so at the breaks it does not already hear, the text has to be changed to carry an audible end. Inserting anything shifts positions, so chapter starts taken from anchor positions in the rich document need adjusting by those inserted breaks before they are used against the new text. The laid-out PDF import should also make each table cell a paragraph of its own, row by row, so cells become breaks there too.

This test should pin the exact sentence list for each input:
- HTML mixing a heading, paragraphs with and without final punctuation, a list and a table;
- a <br> inside a paragraph;
- Markdown with a heading, a wrapped paragraph and a list;
- plain text with a wrapped line and a blank line.

Slicing the text between consecutive starts and trimming each slice checks both where each sentence starts and that nothing is split or dropped. Other tests should confirm the six sentences and "Sentence 6 of 6" in the reading session, and the cues in the SRT of an exported EPUB.